Output with colour changes between nearly every pair of characters is slower than it should be. Each ESC [ m or ESC [ 0 m reset still pays for a call out of the scroll loop, even though a plain reset is the commonest sequence in such output. The reset should be handled as cheaply as possible, with behaviour unchanged: SGR 0 still keeps the pen's link.

Today ScrollLines sees an ESC, calls FloodSgr, and only inside FloodSgr does the shortcut check for ESC [ m and ESC [ 0 m, requiring at least four bytes. That shortcut then calls ResetRendition, which sits out of line in the other source file, so each reset costs two calls before any work. I want the check in the ScrollLines loop itself, against p[i+1..i+3] with the same n - i >= 4 guard. It resets the pen and advances i by 3 or 4 without leaving the loop, and FloodSgr is left to the general parser path. ResetRendition moves into the class body as an inline member so the compiler can fold it into the loop. It keeps the Link across the reset and still calls PenChanged.

Edge cases stay as they were. A bare ESC [ m with fewer than four bytes left still goes to FloodSgr, which parses it through ParseCsi, as it did before, since the shortcut never took it. ESC [ 0 ; 1 m must not match, because p[i+3] is ';'. Tests should pin down that both reset forms clear colours and attributes but keep an OSC 8 link, that the byte count is right when text follows directly, and that ESC [ 0 ; 1 m still sets bold.